The startup benchmark compares the program's time-to-title against two floors only: a bare engine view on the default profile, and one on a persistent profile with a disk cache. Neither floor carries the program's real frame: a main window with menus, a multi-document area and a status bar, holding the view as a maximized child and setting its title only when the load ends. Without such a floor I cannot tell how much of our gap comes from that design and how much from our own code. I want a third floor for that case, reported per round, as a median and as a median ratio like the others.

Today the benchmark has an enum of Ours, Bare and Persistent with a matching names array. It keeps one millisecond list per case and two separate ratio lists, ratioBare and ratioPersistent. Each round runs the three cases in a rotating order, each in a fresh folder. The Persistent case launches bench_bare_view with --persistent in front of the URL. The per-round printf names all three cases by hand. A round is skipped if any of the three times is negative. The final report prints medians in a loop over names, but the ratio line is again written out by hand for the two floors.

What is missing is a floor that matches the program's design: the persistent-profile view placed as a maximized child in a plain main window with menus, an MDI area and a status bar, and titled at the end of the load, not when the title first arrives. That tells me how much of the startup time any frame like ours would cost anyway. I expect bench_bare_view to take this shape through flags, namely --frame and --at-load-end. Those flags live in the helper, so I still need to check, or add, support for them there. The persistent profile is part of this floor, so the frame case also passes --persistent.

Hand-writing a fourth case into every printf and skip condition would only make the existing duplication worse. Instead I add Frame to the enum and a "frame view" name, and turn the two ratio lists into an array of lists indexed by case, ratios[Count]. The round line, the skip check and the ratio report then all loop over the cases. The skip test becomes std::any_of over t, which probably needs <algorithm> to be included explicitly. I compute ratios[c] for every c, including Ours, where the value is trivially 1000. That keeps the appending loop uniform. The report loop starts at Bare, so the self-ratio is never printed. The comma-or-newline trick already used for the median line serves the new lines as well.

Building the arguments needs care with ordering. For Frame I put --at-load-end and --frame in front of the URL, then prepend --persistent for every case other than Bare. The resulting order, with --persistent first and the URL last, only matters if the helper parses options positionally. I should check that it treats the URL as the trailing positional argument.

As for edge cases: a negative time from any case, such as a timeout, still drops the whole round, so all lists keep equal length and the medians stay paired. Division by t[c] happens only after that check, but a zero time would still divide by zero. The same was already possible with the old code, and measure probably never returns zero. The rotation of who goes first now cycles over four cases through Count, assuming the order loop uses Count, which it appears to. The header comment also needs rewriting to describe three floors.

To test this, I run a few rounds under an X display. I check that each round line lists four cases in order, that the frame view's title is detected, which confirms the helper sets it at load end, and that the median ratio line has three entries separated by commas and ending in a newline. A frame view time at or above the persistent view's is the plausible result and a sanity check on the flags.